The Qt adapter class that widgets such as the entry box, the level label and the form view lean on is called a "runtime". That no longer describes what it gives them: window registration and a guarded way to run handlers. Rename it so the name says what it offers.

Today EntryBox takes a QtRuntime& in its constructor and keeps it in runtime_. It uses it in only one place: when Enter is pressed without Ctrl, Alt or Meta, it passes it to runGuarded so that model_.KeyPress(vbKeyReturn) runs inside the event boundary. ClickLabel and FormView hold the same reference. FormView also calls setWindow on it. The class is a bundle of platform services, not a runtime, so I am renaming the type to QtServices and the member to services_ wherever it appears.

This is a pure rename except in FormView, which also tracks whether the window is minimized and asks the form whether a game is playing. The forward declaration, constructor, member and header include change together across EntryBox, ClickLabel, FormView and the runGuarded declaration. The class's own header and source probably need renaming as well, and I still need to look for any other callers. EntryBox's behaviour stays the same: only the modifier-free Enter submits, and the key is always accepted. No new test is needed. The existing input tests should still pass, and the build is the real check that no old name is left.